The test helper that fills the period export workbook makes the Excel application visible. As a result, every test leaves a visible Excel copy on the desktop when it releases the application. Tests should run with Excel hidden by default, and only a test that deliberately asks for visibility should show it.

FillExportWorkbook repeats the export form's calls against a TExcelApplication. Its first call is Excel.SetVisible(true), and only then does it add a workbook, name the sheet and write rows. Because it forces visibility, each test that uses it ends with a visible application. From the task, when a visible application is released it probably hands a copy over to the desktop, which then stays open after the test. The helper exists to check the workbook's contents, and those do not depend on visibility. So the fix is to stop the helper from calling SetVisible at all, rather than adding a parameter or a reset at teardown. A test that actually cares about visibility can still call SetVisible itself.

I'll update the header comment to say that the application stays hidden and why. Callers that relied on visibility need checking. A test should confirm that after FillExportWorkbook the application still reports hidden, and that releasing it leaves no copy on the desktop.